Reading a large MaterialX document or importing libraries is slower than it needs to be. Trees that are only built and then walked still pay for a per-element child-name index and for name lookups on every added child. Loading should avoid that work while name lookups keep working.

Today `insertChild` builds `_childIndex` as soon as an element passes `CHILD_INDEX_THRESHOLD` children, and `copyChildrenQuietly` does the same after copying. So any wide element gets an `unordered_map` of its names even if nobody ever looks one up. A reader filling a fresh tree also goes through `addChildOfCategory`, which checks the name first. That lookup is wasted when the reader already knows the name is free. I plan to build the index lazily, inside `findChild`, the first time a lookup needs it. `insertChild` will only keep an index up to date when one exists, and `copyChildrenQuietly` will drop the index rather than rebuild it.

For readers I'm adding `appendNewChild(category, name)`. It creates the child and appends it without a lookup, and it still updates an existing index. `createChildOfCategory` will set `_category` directly, so making a child isn't recorded as a separate change. The caller's `touch()` covers it.

The XML reader has to decide for itself which sibling name comes first. I considered calling the element's own lookup, but on wide elements that would build the index all over again. Instead I'll use a small reusable hash set keyed by stamps and only use it above a threshold. Children without names and comments when `readComments` is on need to stay on the old path, while the root's skipped XIncludes do not.

Tests should pin down four things. `findChild` must work past the threshold on read and copied trees. Duplicate names must resolve to the first child. A lookup after `appendNewChild` on an element that is already indexed must find the new child. A reset after copying must not leave a stale index behind.